Conversion errors come out in mixed forms. Some are English ("'x' is not a valid integer value"), others are Russian, each with its own quoting. None of them says which field or column held the bad value. Users should get one consistent Russian wording, and imports should name where the value stood.

Right now every converter builds its own message. TField::AsLargeInt, AsInteger, AsFloat and AsDateTime throw English texts with single quotes, and readDateTime does the same. The journal transfer's toInt and its date check write Russian text in double quotes by hand. So the same failure reads differently depending on the path it took. The table and journal imports then report only a row, so the user has to hunt for the cell. I want a single place in the errors header for the wording: the value quoted through CutForMessage, followed by what it failed to be. NotConvertedText does that, with thin wrappers for number, integer, date-time and date. Every throw site except the seconds check switches to these.

The location should not go into these texts. Each caller knows its own place. The seismic table import wraps reads in inField with the field name, row and column. The journal transfer uses inColumn and ColumnError, so the catch in Transfer::run can append the column name. inColumn has to rethrow a ColumnError unchanged so it is not wrapped twice. The seconds check still builds its "неверное число секунд" text by hand, probably worth a look later. Tests should pin the exact text ("\"NAN\" - не число"), cutting of long values, and the field and column prefix.